Fetching a large result set through Continue requests allocates a new buffer for every received message, even when the earlier message's memory is no longer used. A stream of messages should reuse memory it has already touched. Row bytes that are still referenced must stay intact.

Today socketReceiveMessageHeader builds a fresh Bytes of kMessageHeaderLength for each message. The body loop then resizes it chunk by chunk, so every Continue answer pays for a new allocation and new page faults. The cursor in fetchNextParcel holds only the current message, as a shared_ptr to const Bytes. I want the connection to keep a buffer that the next receive grows into, so I am adding a private member for it and a noexcept offerReceiveStorage that keeps the storage with the largest capacity. The header read takes that buffer with std::exchange, and the body loop reserves capacity rounded up to a step so that a slightly longer next message still fits.

Rows keep a reference to their message, so the held message cannot be recycled. The cursor therefore also keeps the previous message and offers its storage only when use_count is 1. That needs the shared_ptr types to drop const in the execute paths too. A test should fetch rows across several messages and check that each row's bytes survive the next fetch.